Favourites in the drawer are too small to tell apart. The matrix opens with 60×60 cells, so several tiny thumbnails crowd each row, even though the stored thumbnails can be as large as 120 points. A new user should get favourites large enough to recognise at a glance, about two to a row in the drawer. The zoom slider should still shrink them, and the chosen size should still be saved as the user's preference.

The favourites cell size comes from the "Scrapbook Cell Size" default, and registerDefaults sets it to 60×60. The zoom slider starts at that value, and the matrix fits as many columns as the scroll view's width allows. At 60 points the thumbnails are scaled far down from their up to 120-point size, which is why they are hard to tell apart. The fix is to raise the registered default to 96×96, with a comment saying why. I prefer that to changing how the matrix works out its columns, because the size should stay a user preference that the slider changes and that is stored. Only the starting point moves. Users who already saved a size probably keep it, since the registered default only applies when nothing is stored.

The Favorites zoom test depends on the old default, so it has to change with it. It should expect 96×96 and a slider value of 96 on open, and at least two columns at that size, not three. It then moves the slider down to 60 instead of up to 100. The test should check that the cell becomes 60×60, that the column count goes up, and that the stored default reads 60×60. It should also check that n columns of 60 plus the spacing between them still fit in the scroll view's width minus 2. The single-row count stays as it is.